A lead byte of CP932 that is not followed by a real trail byte currently swallows the next byte, even when that byte is "<", a quote or a control character. Decoding then turns two bytes into one wrong character, and the rule for character width disagrees with what the page renderer and station-name checks assume. A lone lead byte should decode to U+FFFD on its own, leaving the following byte intact. Every reader should share one width rule.

Right now CharWidth counts a lead byte as two wide whenever another byte follows it. ToWide does the same: given a lead byte with anything after it, it calls t.Double with both bytes and skips ahead. So "\x82<" decodes as a single double-byte lookup, and the "<" is gone. That is the cause. Being a lead byte is treated as enough, and the second byte is never checked to see whether it can be a trail byte. I want a lead byte to pair only with a byte in the trail ranges, 0x40–0x7E and 0x80–0xFC. Anything else leaves the lead byte alone, and t.Single already maps it to U+FFFD. I could patch the check in each place, but the shown-text copier and station-name code need the same answer. So CharWidth here should simply delegate to the shared Cp932CharWidth, and ToWide should apply the same trail check.

The renderer also needs to know which non-lead bytes are no character at all, so that it can show them the way decoding would. I plan to add IsSingleByteCharacter, defined here because the decoding tables live here: a byte that is not a lead byte and whose single mapping is not the replacement. Tests should pin a lead byte before "<", a lead byte before a control byte, and a lead byte at the end of the text, each giving U+FFFD followed by the next byte unchanged. They should also check that a valid pair still decodes as before.